Several handler row test fixtures each carry their own copy of the same case-building helper, and some also copy the same conference setup. The duplication is error-prone and drifts between files. The recorder rows fixture should use the shared base's case builder instead of its own copy, while its cases still name conference 50.

Today PeriRecRows keeps a private Row that builds a HandlerRowCase with the conf_id hard-coded as fx::ConfId(50). The other row fixtures, MtRows and PeriMixRows, are moving to a Row on HandlerRowTest that takes the conference from an id_ member kept on the base. If PeriRecRows keeps its own Row, the duplication stays. Dropping it alone is not enough, because the base Row reads id_, which starts zeroed, so the cases would carry an empty conference id. So Ready must set id_ to fx::ConfId(50) right after LogIn.

I won't use LogInWithConf here. It feeds a conference with terminals into the session, and the recorder cases only need a recorder and a recording server. That would add state those tests never asked for. Setting id_ directly keeps the setup as it is.

The tests should still pass unchanged: every recorder case must name conference 50, just as before. Any PeriRecRows case that builds a Row before calling Ready would now get a zeroed id_ instead of 50. That ordering needs a look.